For very dry air below freezing, the frost point reported for the humidity calculation can fall below the dew point. Physically that cannot happen, because less vapour condenses as frost at a higher temperature than as dew. For vapour pressures beyond the ice formulation's −100 to 0 °C range, a frost point is still given. The frost point should never come out below a negative dew point, and it should be reported as none outside that range.

Today `FrostPoint` returns a stored temperature for any vapour pressure that does not land above the ice point. Very low humidities, such as 0.000001 %, therefore produce temperatures below `InputTempMin`. The dew point comes from a Magnus fit over water and is extrapolated there, so it can exceed any frost point. Within hundredths of a degree of 0 °C, the Magnus fit and the ice formulation disagree by more than the frost and dew points differ, which can leave the frost point just below a negative dew point. I plan two fixes. `FrostPoint` returns the no-value sentinel when the result falls below `InputTempMin`. `CalculateExtendedHumidity` then raises the frost point to the dew point whenever both are values, the dew point is negative, and the frost point lies below it. I prefer this to refitting either curve because it is local and keeps both formulations unchanged everywhere else.

For the whole-range test, I'm adding a tiny RH value of 0.000001 to the sweep. The NoValue condition widens to also cover vapour pressures below `SatVapourPressureIce(-100)`, which assumes that −100 °C is the range limit `InputTempMin` stands for. The test also asserts frost point ≥ dew point whenever a frost point exists and the dew point is negative. The CLI test additionally checks that the printed frost point is above the dew point at −20 °C.